Loading persisted rowset XML files gets slow and memory-hungry when a field holds a very large value, and binary columns make it worse. Today every value is first widened from UTF-8 to UTF-16 before it is parsed. For a long hex or base64 binary value, that is an extra full-size copy of text that is plain ASCII anyway. Binary fields should be decoded straight from the bytes as read. Text values read apart from the XML reader should go straight to a Variant. Both kinds of data must still reach the server byte for byte, and bad input must still be reported clearly.

Right now the UTF-8 overload of parseValue handles text columns directly, as Variant::fromString(textOf(utf8)). Every other type goes through withUtf16, which converts the bytes and calls the QStringView overload. checkValue works the same way. That is fine for numbers and dates, which are short. Binary columns are the problem: adBinary, adVarBinary and adLongVarBinary hold hex or base64 text that can be megabytes long. Widening it doubles its size before decoding, and that copy shows in the peak memory of a load.

I'll add an isBinaryType predicate next to the other type helpers and branch on it before withUtf16. When codec.base64 is set, I decode with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, over a fromRawData view of the trimmed bytes, so the input is not copied first. Otherwise I use a new parseHex overload that takes a QByteArrayView. I could make QByteArray::fromHex do the checking, but it silently skips characters that are not hex digits. So the new overload keeps the rules of the QStringView one: trim, reject an odd length, reject any byte that std::isxdigit (with an unsigned char cast) refuses, then decode. On failure it sets problem to "is not base64 text" or "is not hexadecimal text". checkValue for binary types has to go the same way, so validation and parsing agree. Here it just calls parseValue and tests has_value, which decodes the value once only to discard it.

The reader now pulls large attribute values out of the XML stream and gets them back as owned QByteArrays. For those I add parseApartValue. For text types it builds the Variant with Variant::fromUtf8 from the QByteArray it was given, rather than going through textOf with a view. Other types fall through to the view overload. The caller in the reader probably needs wiring to use it, and that still needs a look.

Edge cases to cover: surrounding whitespace, which both branches trim; odd-length hex; an empty value; and stray characters inside base64. A test should load a file holding a multi-megabyte text value with non-ASCII and astral characters next to a similarly large bytea, then compare md5 and length on the server with the source. It should also check that a short row with a null binary field still loads and that no message box appears. A benchmark across ASCII, two-byte and hex binary files would show the peak for each.